The golden-output tests for effects only check the wide-vector and four-lane FFT paths. Stereo edits can now run their two channels at the same time on two cores, and nothing confirms that this gives the same bits as the one-thread path. The golden runs should cover both modes: the wide run with channels processed side by side, and the narrow run held to one thread. Every sample must still match the stored golden output.

Today goldenRuns produces each case on the FFT engine twice. The bool in the tuple chooses between kvFftAllowWide(true), which uses the widest vectors the processor has, and a run held to four lanes. TearDown sets the wide FFT back to allowed after each test. The suite is named with a "Wide" or "FourLanes" suffix. None of this touches the new switch that lets a stereo edit work on both channels at once, so whatever mode is the default is the only one under test. I would rather not add a third tuple element and double the number of runs. Instead I tie the switch to the same bool. The "Wide" run then turns on both the widest vectors and two cores, and the other run uses four lanes on one thread. That keeps one fast configuration and one conservative one, and both are held to the same golden bits.

The switch is set through kvAllowSideBySide from the new side_by_side.h header. That header and its implementation live elsewhere and probably need a look to make sure the switch is a global toggle like kvFftAllowWide. TearDown must also turn it back on, or a one-thread run would leak into later tests. The comment on goldenRuns needs updating, and the instantiation suffix becomes "FourLanesOneThread" so a failure shows which mode broke. Mono cases probably do nothing different under the switch, and that is fine.